Resource lookup only knows about the dictionary: asking for "STRESSLEVELS" or "BRITISH" returns nothing, even though the build embeds the stress-level table and the British stress table alongside the dictionary. Callers that need stress levels or British stress therefore cannot load them. Both tables should be found by those names, just as "DICT" is.

Right now FindResource compares the name against "DICT" and, on a match, returns a string_view that spans from lexipulse_dict_begin to lexipulse_dict_end. For every other name it returns nullopt. The assembler file in data/ probably already places the stress-level and British tables between their own begin/end symbols the same way it does the dictionary. This code simply never declares those symbols or looks them up, and that is the missing piece. I need to double-check that the assembler source and the build really emit lexipulse_stresslevels_* and lexipulse_british_*. If they don't, linking fails.

I could copy the DICT branch twice, but the address arithmetic is the subtle part. The symbols belong to no common array, so subtracting the pointers directly isn't well defined. The distance has to be taken on uintptr_t values. I'll put that logic once in a small helper in an anonymous namespace and use it for the two new names. The DICT branch stays as it is for now. A test should pin down that both names return a non-empty view whose size equals end minus begin. It should also check that "DICT" is unchanged and that an unknown name still yields nullopt.